The print-pipeline benchmark reports only wall-clock time for the "b" path's StartConvert, along with the b/a ratio and megapixels per second. That figure changes with how busy the machine is and with how much the pipeline's threads overlap, so it cannot show whether a change, such as making the per-pixel balance and map steps cheaper, actually lowers the work done per page. I want the summary for each scenario to also report how much processor time the conversion's threads used.

Right now BM_StartConvert times g_Converter->StartConvert with steady_clock, passes that to SetIterationTime, and records it under "b " plus the scenario name. Summary then prints a and b in milliseconds, the b/a ratio and MP/s. Wall time drops when more threads run in parallel, and it rises when other load competes for cores. So when I make the per-pixel work in the halftone loops cheaper, wall time alone does not tell me the total cost went down. Total CPU across the pipeline's threads measures the cost of the page itself.

CLOCK_PROCESS_CPUTIME_ID gives exactly that: the CPU time summed over every thread in the process. I read it with clock_gettime just before StartConvert and take the difference just after, which needs <time.h>. A thread-CPU clock would only count the calling thread and would miss the worker threads. It stays a reported number only. SetIterationTime keeps the wall time, so the benchmark framework's figures and the b/a ratio mean the same as before. I record the CPU figure through Record under a separate "b cpu " key, so it goes through the same best-of handling as the other entries, and Summary prints it in the same line.

The process clock also counts any other threads that are busy during the call. The comment should say it is the pipeline's threads that are meant. In Summary, indexing g_Best with operator[] inserts a zero if the cpu key is missing. That can't happen once b has been recorded, because Summary has already returned early when b is absent. A test should check that the CPU figure is positive and, for a multithreaded run, can be larger than the wall time.